The demo data has only one map, the village. The test client is getting world-map travel: a signpost opens the world map, and choosing a place sends the player to another map. With no second map in the demo data, there is nowhere to travel to, and the travel path cannot be exercised end to end. We need a small second map to serve as the destination. It should be a harbour with map id 8, a meadow and forest edge above a sandy shore, a road down to a pier, a house, and a signpost by the road. Its tiles and objects go into the same banks as the village's.

Today the Builder class knows how to lay out one world. Its build routine paints terrain, places buildings, reserves the cells around the start square, and then, inline and at the end of the same function, loops over every cell that is neither reserved nor already occupied to drop trees, bushes, stones, flowers and reeds. After that it calls finish to draw into the tile and object banks. buildDemoWorld is the only entry point, and it always produces the village.

A harbour map needs the same scatter pass but different terrain. I could copy the scatter loop into a second routine, but I would rather split it out as a private scatter() method. The village's layout code then ends by calling it, so its output should not change, and a new buildHarbour routine paints its own terrain and calls scatter() before finish. For the terrain, a hash of x gives a ragged forest edge along the top rows and a ragged shore line at row 12 or 13. Below the shore come two rows of sand and then water. Over that I lay a dirt road from the top down to the shore, a sand pier reaching into the water, and a horizontal shore road. The house takes its kHouseColumns columns on row 7, and the cells from row 7 upward are blocked for kHouseDepth rows, as the village's houses probably are. The signpost stands at (14, 7), just beside the road. I reserve the ground around the house and the start square so that the scatter pass leaves them clear.

buildHarbourWorld fills in a DemoWorld with map id 8, a name, a 26×20 size and a start at (13, 10), which lies on the road. The declaration goes into the header. The data writer calls it after the village, using the same banks, and writes the harbour grid and its description beside the village's.

Tests should check three things. First, the village grid is byte-identical to what it was before the scatter split. Second, the harbour grid has the stated size and an unblocked start cell. Third, the harbour's info file reads back with map id 8, so that a travel request to that id lands on it.